The history report and the stats output mix languages. Group captions appear in Chinese with the English key in brackets. The "not in the list" marker is fixed in Chinese, and the rest of the text is in English. Players should get each report entirely in their own language: Chinese players see plain Chinese captions and Chinese wording, and English players see English throughout. Column alignment for wide characters must keep working in both languages.

Today writeHistoryText and statsText take no language. The report code builds each group's label once, as the caption followed by the key in brackets, and prefixes it with a fixed "rejected by". The header comment also says a draw the list lacks gets the fixed marker 不在组号中. So an English reader sees Chinese text, and a Chinese reader sees English scaffolding. The cleanest fix is to pass a Language into both functions and let the text come from the shared message catalogue, not from literals in the report code. Group labels still get built once because reports can run to millions of lines, but I cache one table per language. The Chinese table holds the bare caption, and the English table keeps the caption with the key in brackets. labelWidth and appendGroupFields then measure and write the translated label, so padding follows the actual text.

The JSON writers stay language-free, since their keys are machine names. Callers need updating: the CLI probably has to carry the language through one run, and existing tests need to pass Language::English. Tests should pin down "not in the list" in English output, plain captions in Chinese output, and column alignment when the labels are wide.